The driven test program can only run an Identical scan, so the end-of-session cases can't be exercised on image, video or audio scans. Any message box it raises also blocks an unattended run, and nothing records what the box said. The driver should be able to pick the scan kind from the environment. It should also be able to report each message box's text on standard output and answer it without showing it, so that scripted runs can check which boxes appeared.

Today the driver's Drive function always calls ChooseScanKind with TScanKind::Identical before ticking the Pictures folder, either "scan" or the one named by CORVINA_DRIVEN_SCAN. A run that needs a media scan has no way to get one. main only sets the language folder and hands over to wWinMain, so every box goes through the normal platform path. In a headless scripted run that means a dialog that waits for someone to answer it. The rest of the work, such as the lock file that says an instance is "ending", also has boxes a script will want to see, like the still-ending and already-running texts.

For the kind I read CORVINA_DRIVEN_KIND and map "images", "videos" and "audio" to their TScanKind values. Anything else, including no value at all, stays Identical, so existing runs behave as before. For boxes I install a handler through SetMessageBoxHandler, but only when CORVINA_DRIVEN_BOXES is set. The handler prints "box: " and the text, with "\r\n" replaced by " | " so each box stays on one line, then flushes stdout so a script reading the pipe sees it at once. The answer is IDNO, or IDOK when the button set (flags & 0xF) is just MB_OK. No is the choice that declines whatever the box offers, which is the least surprising default for a driven run.

The header comment has to document both variables. A test driving this program should set the kind and check that the scan runs. It should also check that a box's text arrives on stdout as one "box: " line and that the program goes on without waiting.